The viewer can now copy a rendering to the clipboard, but the benchmark suite never measures that operation, so nobody knows how long a user waits after choosing Copy Image. The wait matters most for a large copy, where the whole cost lands at once. The benchmark should time a real copy of an illustration at a typical screen size and at the largest size a copy allows. Beside the total time, it should report how much goes to rendering and how much to PNG encoding, plus the encoded size, so a regression can be traced to its stage.

The benchmark file has sections for zoom steps in the viewer and for thumbnail throughput. Each section picks files by category, measures with Now(), reports medians through Emit, and returns how many records it wrote. I am adding a copy section in the same shape. It takes the first file from the "illustrations" set and returns 0 if there is none. It measures two sizes: 1920x1080 over 5 rounds, and 8192x8192 over 1 round, since a render at that size is expensive. The quick mode uses tiny sizes so a smoke run stays fast.

The clipboard copy does its render and encode internally, so on its own it gives only a total. To split the cost, I time RenderAtSize and EncodePngForClipboard directly. Then I time CopyImageToClipboard with a null window as the total. The total therefore repeats the render and encode work rather than adding it up. That is deliberate: the total is what the user waits for. A size records only when every round finished. A null bitmap or a failed copy breaks the loop, and that size is skipped rather than emitted with a partial median. The pngBytes value comes from the last round, which is fine because the encoded size should not change from round to round. The includes move to the new layout: base/lister_api.h, the export headers for the clipboard and image functions, and viewer/viewer_ops.h in place of viewer_state.h.

The section header needs a declaration for RunCopy. Its dispatch in the bench driver still needs a look, as does how the "copy" record's columns line up with any report parser. A test should pin down the record count: 2 when copies succeed, 0 with no illustration. It should also check that quick mode never renders at full size.